This header does not follow the formatting the rest of the engine now uses. The namespace brace sits on its own line. Trailing comments are padded with three spaces instead of two. The closing namespace comment has one space before it. The file should match the shared style so automated format checks pass and reformatting noise stops showing up in unrelated work.

The header currently opens namespace KIX with the brace on the next line. It aligns the trailing comments on the KS_LETTERBOX members and on the minimize_box and maximize_box flags with three or four spaces. It closes with a single space before "// namespace KIX". The other engine sources being brought into line put the namespace brace on the same line and keep class and struct braces on their own lines. They use two spaces before trailing comments, including the closing namespace comment. This file is simply out of step with that convention, probably because it was written before the formatter configuration settled.

I want a whitespace-only fix so nothing about the platform interface changes. The comments keep their text, members keep their defaults, and declarations stay as they are. I'm not hand-editing other spacing beyond what the formatter would produce. I'll rely on the shared configuration rather than tweak alignment by eye. The check that matters is that the project still builds and that running the formatter over the file afterwards leaves it unchanged.